Our tests carry several copies of the same "poll until true or give up" helper. The GUI test harness has one that takes whole seconds, and the worker tests each define their own that take milliseconds, with different default limits and poll rates. A bare number like 60 or 60000 at a call site does not say which unit it means, and mixing them up quietly turns a one-minute wait into a sixteen-hour one, or the other way round. I want one shared helper in which the unit is always written at the call site, used the same way by every test, including the update end-to-end test.

Today the update end-to-end test calls the GUI harness's WaitFor, which takes an int count of seconds and polls every 50 ms. It uses it for several things: waiting for the second instance to hand over and exit, waiting up to 60 for the restarted program and its window, waiting up to 20 for that program to end after SIGTERM, and calling WaitFor with a predicate that always returns false for 1 second, purely as a pause so the window can paint before the screenshot. The local helpers WaitForNewWindow and WindowGone also pass their own int seconds straight through. Meanwhile the worker tests have private templates with the same name that read their int as milliseconds. The same name with different units is the real hazard.

I am moving to a single WaitFor in a support header that takes a std::chrono duration. I prefer that to keeping an int and only settling on one unit, because with an int the unit still lives only in a comment. Making each caller write std::chrono::seconds(60) or std::chrono::milliseconds(60000) states it in the text. Chrono durations do not convert implicitly from a plain integer, so any call that still passes a bare number probably fails to compile. That lets the compiler find every call site I need to update instead of my hunting for them. The harness header will include the new header rather than declare its own WaitFor, and the harness's .cpp loses its definition. RunningProgram::Terminate then passes std::chrono::seconds(20).

In this file, WaitForNewWindow and WindowGone keep their int seconds parameters, since their callers already think in seconds, and convert to std::chrono::seconds where they call WaitFor. Every direct call here gets the same wrapping, and the numbers stay as they are. The one-second pause keeps working because it only needs the helper to run out its time. In the worker tests the same work also lets me pull the duplicated display recorders into one shared recorder.

The new helper should get a test that pins down two things. It returns true as soon as the predicate holds. It returns false only once the given duration has passed, whichever unit the duration is written in.